When the page hands over a file, such as a backup, the GTK window saves it straight into the Downloads folder and reports the result in a bar above the page that shows a file:// address. Users cannot choose where the file goes, and the page never learns whether it was saved. The window should ask where to save through the desktop's save dialog and tell the page the outcome. Scripts that drive the window still need the old no-dialog behaviour. The window should also follow the desktop's dark preference, show the page in French, and zoom with Ctrl plus, minus and 0.

Today `decideDestination` always picks a name in `downloadsFolder()` and sets that as the destination. `downloadFinished` restricts the file to its owner, then calls `showNotice` with "Fichier enregistré : " followed by `webkit_download_get_destination`. That value is a URI, so the user sees a file:// address. `downloadFailed` removes any partial file and shows an error notice unless the cancel came from the user. At no point does the page hear about any of this, so it cannot show its own confirmation or reset a busy state. WebKitGTK has no download indicator, which is why this window has to handle all of it.

I want the desktop's save dialog by default and a switch to turn it off. The new `askWhereToSave` option in `WindowOptions` defaults to true, and the constructor copies it into a member. The dialog code lives in a separate `SaveLocation` class, whose `ask` takes the parent window and the sanitised suggested name. That keeps GTK file chooser details out of this class. When the user cancels, I cancel the download and tell the page the file was not saved. When the user picks a path, I allow overwrite, because the dialog has already confirmed replacing a file, and set the destination. When the option is off, the old Downloads path still runs, so the code that finds the Downloads folder has to stay reachable. It probably moves beside `SaveLocation`, which I still need to check. I could have kept the info bar for the result, but the page already has its own notices. Sending it events keeps a single place for messages.

To notify the page I evaluate a script that dispatches a `CustomEvent` named "kolvanto-file-saved" or "kolvanto-file-not-saved", with a string detail. For the saved case I turn the destination URI into a plain path with `g_filename_from_uri` and fall back to the raw URI if that fails. The detail goes through a small JSON string escaper. It escapes quotes and backslashes and writes control characters as \u escapes, and it passes other bytes through unchanged, so UTF-8 names survive. Failures still show the error bar for anything other than a user cancel, and the page also gets "not saved". Cancelling from the dialog will probably fire the failed signal as well, so the page may see "not saved" twice. It has to treat that event as idempotent.

The smaller items sit in the same place. Before the view is created, I read `color-scheme` from org.gnome.desktop.interface. I only do that when the schema is installed and has the key, so desktops without it do not abort. If the value is "prefer-dark", I set GTK's prefer-dark setting, which WebKit turns into prefers-color-scheme. I never switch it back off. The web context gets "fr-FR" and "fr" as preferred languages, so dates and numbers come out French on any machine. A key-press handler on the window accepts Ctrl or Ctrl+Shift, since plus often needs Shift. Plus, equal and keypad add multiply the zoom by 1.1, minus and keypad subtract divide it by 1.1, and 0 resets it to 1.0. The result is clamped to between 0.5 and 3.0, and any other key passes through.

I need `<algorithm>` for `std::clamp` and the new header for `SaveLocation`. The file's opening comment changes to describe the dialog instead of the Downloads folder.

Tests should check the following. The escaper handles quotes, backslashes, newlines and non-ASCII text. Zoom stops at both clamp bounds and resets on 0. A dialog cancel leaves no file and raises "not saved". A finished save raises "saved" with a filesystem path rather than a URI. With `askWhereToSave` off, files still land in Downloads without any dialog.